An error message box or file dialog can open underneath the program's always-on-top windows, such as the progress dialog, the logo or the terminal window. The user then cannot see it or reach it. This happens whenever the window that owns the dialog does not itself stay on top. Such dialogs should stay above any visible always-on-top window of the program, whichever window owns them.

Today QtNotifier::Error builds its QMessageBox with the owner that ui::DialogOwner returns, then calls KeepAboveOwner. KeepAboveOwner sets Qt::WindowStaysOnTopHint only when that owner's top-level window has the hint itself. But DialogOwner can fall back to the active window or parent_. When that owner is an ordinary window, the box gets no hint. A window manager may then put it under a stay-on-top window that happens to be visible, like the progress dialog or the terminal. QtFileChooser::Choose has the same problem.

Fixing the owner choice would not cover every case, because the stay-on-top window may not be a sensible owner. So I am making the rule depend on the application as a whole. The new KeepAboveStayOnTopWindows walks QApplication::topLevelWidgets() and sets the hint if any visible window other than the dialog carries Qt::WindowStaysOnTopHint. It no longer takes the owner as an argument. Hidden stay-on-top windows should not count, and the dialog must skip itself.

The helper now fits better in a header named ui/dialog_owner.h. So every file that includes ui/window_in_hand.h needs its include updated, and both callers switch to the new function. Tests should cover three cases:
- An ordinary owner while a stay-on-top window is visible: the box gets the hint.
- The same stay-on-top window hidden: the box does not get the hint.
- The dialog's own flags on their own: these never trigger the hint.